The device information tab and "Alle Geräte auslesen" ignore the luminaire data that D4i gear keeps in its memory banks: luminaire data, energy, state and maintenance counters. Facility managers need this data to plan maintenance. Refreshing a device's information tab should read those banks and show them in sections after the fixed rows. A full read of all devices should read the banks only when the installation's settings ask for it, because reading them costs bus time on every device.

Today the information branch of TabFlow::RefreshTab reads the fixed rows with ReadDeviceInfo and the identity with core_.store.ReadIdentity, then shows those rows. ReadAll builds a ReadAllContext whose last field is askFirst. The store now has ReadBanks, and there is a LuminaireInfoRows that turns a record's banks into the titled sections. So inside the same read callback I call ReadBanks next to ReadIdentity, and I append the bank rows to the info rows after the fixed ones. For ReadAll I pass core_.services.settings.readBanks == 1 into the context, and RunReadAll checks that value. A single tab refresh always reads the banks because the user asked for that one device. The bulk read keeps them off by default.

There is one edge case. If nothing answers at the address, every fixed row's value is empty. Appending the sections would then mark each bank "nicht vorhanden", which is wrong because those banks were never found missing. I append the bank rows only when std::any_of finds at least one non-empty value. Tests should cover three things: a silent address shows no bank sections, a D4i device shows its sections after the fixed rows, and ReadAll reads banks only when the setting is 1.